The paired benchmark reports only wall-clock figures for the subject and its anchor: their median milliseconds and the median ratio. On a busy or shared machine the wall clock swings with whatever else is running, so a run can look slower or faster for reasons unrelated to the code being measured. We want each paired benchmark to also report, for both sides, the processor time spent and the minor page faults taken during a turn, again as medians across rounds. These are steadier figures that help tell a real regression from noise. The existing counters and timing must stay as they are.

Today `paired` alternates subject and anchor within each round and calls `opt.before` before every turn. Each call returns an optional wall-clock duration. It keeps three vectors, `subj`, `anch` and `ratios`. After the loop it sets `subject_ms`, `anchor_ms` and `ratio` from medians, and it sets the iteration time to the subject's median. Within a round the two results go into local optionals `s` and `a`, and they are pushed only after both turns have succeeded.

The problem is that everything reported is wall time. Contention from other processes shows up directly in that number. Processor time and minor faults are disturbed much less, so I want them measured around each turn and reported alongside the existing figures. `getrusage` gives both. The side under test may run its work in a spawned child, since the file already includes spawn.h and sys/wait.h. So I sum `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and I add user and system time together. One catch is that `RUSAGE_CHILDREN` only counts children that have been waited for. A side that leaves a child unreaped at the moment it returns would under-report. The sides probably wait on their children before returning, but I should check that. I take a snapshot just before and just after the side's call, after `before()`, so the preparation step is not charged to the side.

Rather than a second and third parallel vector per side, I group time, cpu and faults into a small per-side struct. Each turn then pushes directly into the struct for whichever side is running. This drops the optional pair. The ratio is computed from the last time pushed for each side once the round completes. The value of `ratio` stays the same: both turns succeed before the ratio is pushed, so `subj.time.back()` and `anch.time.back()` are that round's values. Medians still have to be taken per vector. The cpu and faults of one turn are deltas of cumulative counters, so they are independent of order.

On failure the old code recorded nothing for the round in which a side failed. Now, if the subject succeeds and the anchor fails, the subject's figures for that round are already pushed. This does not matter, because a failure skips the benchmark with an error and returns before any counters are set. I break out of the inner loop immediately on failure so nothing more is recorded. Fault counts are stored as doubles so they fit `median` and the counters without conversion. Medians of fault counts can come out as halves when the number of rounds is even, which is acceptable.

The header comment describing what `paired` reports needs to mention the new counters. The registration advice (`Iterations(1)`, `UseManualTime`) and `ZELV_BENCH_ROUNDS` stay unchanged. Anything that parses the benchmark output by counter name will see four new keys: `subject_cpu_ms`, `anchor_cpu_ms`, `subject_faults` and `anchor_faults`. Such consumers should tolerate extra keys, but any script that compares outputs probably deserves a look.

A test should check several things. With a side that burns processor time in a child it waits for, `subject_cpu_ms` should be clearly non-zero. With a side that only sleeps, cpu should be near zero while wall time is not. A side that touches fresh memory should raise the fault count. The existing three counters should keep their values. A failing anchor should still produce the skip error and no counters.